Several test files each carry their own helper that snapshots a folder tree, so a test can prove a failing step left it untouched. The copies differ. The path-too-long test lists entries through SDL, which handles long paths on Windows, and keys them by full path. The job-lock test uses std::filesystem, which under mingw fails past 260 characters, and keys by relative path. Other small helpers are also duplicated, such as running a job thread and rerunning the current test in a child process. One shared, long-path-capable snapshot is wanted, so every test checks "nothing changed" the same way.

Today the path-too-long test keeps a local snapshot built on add_entries. It enumerates each folder with SDL_EnumerateDirectory and checks each entry with SDL_GetPathInfo. A folder becomes "<folder>" and the walk goes into it. Anything else is read with SDL_LoadFile, or recorded as "<unreadable>". The keys are full paths (folder + "/" + name). That is fine inside one test, since both snapshots share the same root. It is awkward to share, though, because keys carry the temp directory. The job-lock test has its own snapshot. It combines hash_tree with std::filesystem::recursive_directory_iterator and marks folders as "<folder>" and other non-files as "<other>", so it inherits mingw's 260-character limit.

I am moving the SDL-based walk into the shared test support as tree_entries, declared in the support header next to hash_tree. I am keeping the SDL approach rather than the filesystem one, because only SDL takes long and UTF-8 paths on Windows. The recursive helper gains a relative key, so entries are keyed by relative path with '/' between folders. Keying this way matches hash_tree and lets callers compare trees without caring about the root. The file contents stay the compared value, so a rewritten file still shows up as a difference. Both call sites in this test switch to tree_entries, and the local snapshot and add_entries go away. The job-lock test drops its snapshot and its local run_job_thread, which moves into support too. The Windows launcher test can use this_test_command instead of hand-building its own module path.

The behaviour worth pinning stays the same. Each stage fails with its title and detail. The tree before and after is equal, including the pre-written "kept" file or folder at the truncated path, so nothing is written under the path's beginning.